Typing in the tables and fields doesn't yet have one check that the keys do what the key tables say and that the written radio holds what they meant. The behaviours are: an entered cell's text is chosen so typing replaces it, Page Down and letters in choice cells, quick letter bursts, Alt with an unused letter, and keys typed while a context menu closes. A change cancelled with Escape must not be asked about at the next read. I want all of these exercised in one run of the program, ending in a write whose changed settings are exactly the intended ones.

The file already drives the program through keyboard-only scenarios, such as the `TypedAhead` test, which checks the radio text for expected lines. Nothing yet covers how a cell behaves when it is entered by each kind of movement, and nothing covers how choice cells react to letters. Nothing checks that keys typed while the program is busy closing a context menu survive. Nothing checks that an Escape-cancelled edit leaves no pending change behind. These bugs only show up in a real run, so I want them pinned end to end.

I'm putting everything in one test on the `TableKeys` fixture, in a new `KeysAsTheySay` class, rather than many small ones. Some of it depends on order. The Escape-cancelled edit only matters if the following `read_all()` would ask about it, so that has to come first, in the same process. Ending with a single `write_all_and_exit()` and `expect_written_back` also checks every dialog's edits together. The --set list then says exactly which fields changed and to what. Row 2's Callable becomes 1, its Group 95, its Prefix 250, and row 1's Group 97. Address book row 2's Number becomes 555, and ALERT_TONE_VOLUME_OFFSET becomes 5. The cancelled 91 must not appear. Row 1's Callable, set to n and then back to y, must not appear either.

For typing that comes "at once", a fixed delay between key presses would be flaky. For the choice-cell sequence (n, Tab, Shift+Tab, y) I send the keys as one burst to the main window. For the context-menu case I need the program to really be busy while the keys arrive. So I stop the process with SIGSTOP, type Escape, Ctrl+A, 5 and Tab through xdotool with zero delay, then resume it with SIGCONT. That queues the keys exactly as a stalled program would meet them. It needs `<signal.h>` for `::kill`, and it relies on `dealertool_` holding the pid. I still need to check that the fixture exposes the pid and that the X helper offers `burst`, `keys_drawn` and a raw `xdotool` call, and add whatever is missing.

I wait with `keys_drawn` until the Menu key's popup is drawn before stopping the process. Otherwise the stop might land before the menu opens, and the test would prove nothing. Both `kill` calls are ASSERTs, because a failed stop or continue makes everything after them meaningless.

Several edge cases are deliberate. Keyboard focus starts on row 1's Callable as the window opens, and the comments record that assumption. The edits reach cells by Tab, Up, Shift+Tab and Page Down without Ctrl+A, so each path must leave the text chosen. That is true both for numeric cells (95, 250, 97) and for the text Number cell (555). Page Down in a choice cell must move the row, not change the choice, and the following y must act on row 2. Alt+v and Alt+q take no command, so the Name cell must stay untouched. The offset field is seven Tabs into Common radio parameters, starting from the value 127.

After each dialog closed by Return I confirm with `none_inside(MAIN_TITLE)` that Return closed it, with a message naming the dialog and the log, so a stuck window is reported clearly. The test should pin down that nothing outside the listed --set changes differs in the written image. It should also pin down that the run never stops on a prompt about the discarded change.